The virtual folder editor in the account panel talks to the database directly. It has its own SQL to list, add, rename, re-point and delete an owner's folders, and it assembles its own field checks. The command-line `vdir` subcommand does the same job with separate SQL and separate checks. The two paths can drift, so a folder the panel accepts might be stored or judged differently from one added on the command line. I want the editor to go through one shared place for reading, storing and judging virtual folders. Its visible behaviour should not change.

Today `VirtualDirList` holds a `QSqlDatabase` and writes all of its own queries. `Refresh` selects rowid, name, source and destination for `user=?`, ordered by rowid, and reads a null as empty text. `cmdElimina` deletes by rowid and user. `storePending` first calls `access::virtualDirProblem`, then inserts with null fields bound as empty text, then takes `lastInsertId`. `setField` builds an UPDATE whose column name comes from the `kFieldNames` array, indexed by the column. `fieldProblem` calls the single-field checks from EntryChecks itself and then runs `virtualDirDuplicate`. The command line repeats much of this with `writeAll`. That duplication is the real problem: two copies of the storage rules and the judging rules.

A virtual folder service is being introduced for the command line, alongside an account service and a settings service. I will route the panel through that same service rather than tidy the panel's SQL in place. Tidying in place would leave two owners of the table.

The mapping follows from what the panel needs. `Refresh` asks the service for the owner's folders, with an error out-parameter. It then copies each stored row's rowid, name, position and destination into the model's columns. Deletion becomes `remove(owner, rowid)`, which returns an optional error. `setField` becomes `change(owner, rowid, field, value)`. `storePending` calls `add`, which returns either the new rowid or a refusal text. Because the panel will no longer call `virtualDirProblem` before inserting, `add` has to carry that judgement. Otherwise the panel quietly loses validation. `fieldProblem` hands over the row's current entry, the column and the candidate value. The service must keep the existing order of checks. A name is checked first. A position is checked against the owner's root. A destination only gets its own check and no duplicate lookup. For name and position, the duplicate lookup against the other rows is skipped while the name is still blank.

The panel's `Column` enum has to become the service's field enum. A small `fieldOf` cast by integer is enough, but only if both enums list Name, Source and Destination in the same order. That coupling must be kept in mind, and a test should pin it. Other points need care. The old insert wrote empty text rather than null, "as the command line stores them", and reads treated null as empty. Whether the service keeps that still needs a look. On a failed read, `Refresh` should still reset the model, set the current row and emit `currentRowChanged` before reporting the error, exactly as now. Delete and update must stay scoped to the owner as well as the rowid.

Once the panel stops using them, the QSqlQuery and QSqlError includes and the `kFieldNames` table go away, and EntryChecks is no longer included directly. The command-line subcommand and `AccountPanelLogic` move onto the services at the same time. Any remaining direct users of the virtualdirs table probably deserve a check.

Tests should cover several things. `Refresh` should list only the owner's rows, in rowid order. A completed pending row should be stored and get the returned rowid, while an invalid or duplicate one should be refused with the service's message. Editing each column should update exactly that column. Deleting should remove the current row and leave another owner's row with the same name untouched. `fieldProblem` should raise no duplicate complaint while the name is blank, and should catch a clash once it is filled in.